In the SpotFiles window, the "&ImportFile" and "Record a Specific &File" menu entries are shown but always disabled, because nothing behind them exists yet. An operator cannot import an existing audio file as a spot, and cannot pick a specific spot number to record or import into. The main window should wire both entries up when it opens SpotFiles. Import should open an import window that writes into the spot library. "Record a Specific File" should reserve a chosen number, or arm the recording for it when no import is open. The last folder browsed should be remembered across import windows.

Right now the SpotFiles factory in `MainWindow::buildMenus` builds the window and hands `attachRecording` a `SpotFilesRecorder`, which it creates inline and gives up ownership of immediately. Nothing else is attached. On the window side, the import and specific-file entries sit in a loop with the rotation manager and CD ripper, all enabled by `kLaterWindowsReady`, which is false. The window now takes an `ImportWindows` pair through `attachImport` and enables each entry once it is given. What's left for me is to supply those two callables from the main window.

Both callables need the recorder's `SpotRecording`. That means I can't keep building the recorder inside the `attachRecording` call. I'll make it in a local, take a reference through `recorder->recording()`, and only then move it in. The reference is fine to capture because the window owns the recorder for its whole life. The window's destructor also deletes its child import, specific-file and normalize windows before the recording goes, so an import can still free its reserved number through the form and the recording. The specific-file callable just forwards to `recording.reserveSpecificFile(text, importWindowOpen)`. The import callable builds an `ImportWindow` with a `SpotImportTarget` made from the window's form, the recording and `*m_recordLog`.

The import window needs a long list of shared parts: clock, parameters, paths, both the Spotfile and Music record files, the record log, audio, sound files, the pump, the error window, and a last-import folder. A music import will probably want the same set, so I'll gather them in one `importParts()` helper instead of repeating the list in each factory. `m_lastImportFolder` lives on `MainWindow` so each import window browses from where the previous one left off, rather than resetting every time. The helper has to build its parts fresh on every call, since `m_runtime->pump()` is read at that moment.

For tests, I want to pin down a few things. Both entries should be enabled after SpotFiles opens. "&ImportFile" should open an import window aimed at spots. Reserving a number with no import window open should arm the recording. Closing SpotFiles while an import is open should tear the import down first, while the form and the recording are still whole. Finally, the folder chosen in one import window should show up in the next one.